The fast path that decides whether the cached "direct road" snapshot still matches the module's globals trusts the snapshot's form. Python code can reach the list that holds export_cells' copy of that snapshot, so someone can replace or alter it: a list instead of a tuple, parts of the wrong length, a non-dictionary where a class dictionary belongs, or None for a class. The check should then simply report that the snapshot no longer holds, rather than fail or misbehave, and fall back to the general path.

Today direct_road_snapshot_holds goes straight to sequence_item on the snapshot and its two parts. For each road name it compares the current global with the stored value. When that value is a class, it passes the stored entry to same_entries next to the live class_dict. All of this assumes the snapshot has exactly the form that direct_road_snapshot builds. Because the list holding the copy is reachable from Python, none of it is certain. Indexing a foreign sequence probably runs its own __getitem__ or raises. A short tuple would be read past its end. A stored None or non-dict would go into same_entries as if it were a dictionary.

I'd rather validate the form up front than make each later step defensive. A small snapshot_shaped helper requires an exact tuple of size 2 whose two parts are exact tuples of length count, and it requires every entry in the second part to be None or an exact dict. Exact checks keep subclasses, and any code they might run, out. After that, the existing sequence_item calls only touch plain tuples. One case remains: None is allowed in the dicts part, but only for values that are not classes. So if the stored value is a type and its dict entry is None, the snapshot fails too.

Nearby, the tracing check is being widened to cover sys.monitoring and moved out of plain_inputs into records_from_walk. TransTypes also tolerates missing kdb names. Those changes are separate from this one. Tests should swap the stored snapshot for a list, a wrong-length tuple, a tuple with a non-dict class entry, and None for a class's dict. Each should make the check return false without raising, and the general walk should still produce correct results.